The dispatch test for the BGENC packet type builds a packet with no channels. Once the BGENC encoder names a packet from its channel 0 and does not use the parsed source name, that test no longer reflects what real packets carry. The test needs a realistic packet so it keeps checking that stuffing writes the row's suffix.

The test StuffWritesTheRowsSuffixWhateverTheEncoderSays fills only pkt->parts from "XX_ABC_BHZ/whatever" and sets pkttype to the BGENC row. It then stuffs the packet into a PacketBuffer and checks the srcname that comes out. With the encoder now taking net, sta and chan from the packet's first channel, an empty channel list leaves it nothing to name the packet from. The stuff could fail or produce an empty name, and then the suffix assertion would fail for a reason unrelated to dispatch.

So I give the packet one channel, from newPktChannel, with net "XX", sta "ABC" and chan "BHZ", matching the parts. I push it with list_push onto pkt->channels and set nchannels to 1. Keeping the channel's fields the same as the parsed parts means the expected name stays as it was, and the test still pins down only that the row's suffix is written whatever the encoder says. I use std::strcpy, so I need to check that <cstring> is included.